The match-three minigame has no first-visit tutorial. A new player lands straight on a random board and gets no guidance on how to swap pieces or what a power-up does. On the first visit the game should lay out a known arrangement of pieces. A help panel should point at the two pieces to swap and close on any press. After the first fall, a second help should hold the board until its button is pressed. If a board is too small to hold the tutorial arrangement, the level should start normally. This needs a test that covers both paths.

Right now `kelMatchThreeGame::start` initialises the board, calls `startLevel()` and plays the drop-in sound. The game is then ready to play, with no notion of a first visit. In `handleEvent`, input counts only in STATE_PLAYING or STATE_SELECTED, so a press that should close a help panel has nowhere to go. I want a `setFirstTime` flag that the application sets. `startLevel` should take that flag and report whether the fixed layout fit. The tutorial then runs only if both hold, and the flag clears after every start that reaches the board. Gating on the board's answer avoids guessing the size in the game. On an ordinary board the game goes straight to play. Two new states, STATE_HELP1 and STATE_HELP2, are better than a side flag, because the existing state checks already keep input and resolution out while a help is up.

In STATE_HELP1, the mouse-down check comes before the paused/playing guard. It stops the highlight, enables the HUD buttons again and holds the next cascade. That makes resolution stop at STATE_HELP2 after the first fall. `continueAfterDialog` is the only way out of help 2, and it does nothing in any other state. Help placement uses the second tutorial cell's rect and flips the arrow above or below it. The probe targets also need to report the help panel or the OK button while a help is up, so automated runs can get past them.

The test should pin down the exact pieces that are seeded. Pieces at (2,4), (3,5), (4,4) and (5,4) are 4, the piece at (3,4) is 3, and (3,5) is highlighted. A press anywhere should reach play. Swapping (3,5) with (3,4) should give four in a column, and the vertical bomb should end up at (5,4) in STATE_HELP2. The board should stay in STATE_HELP2 for a second without input, then settle after `continueAfterDialog`. A 5×5 board with the first-visit flag set should start straight in STATE_PLAYING with 25 pieces.